Starting advplay with a game folder as its only argument, the way a desktop's "Open with" passes it, does not play that game. Today the folder ends up on the game's own command line, and the player looks for the game in the current folder. "advplay DIR" should play the game in DIR from anywhere, while options like "-window" still pass through to the game. The usage text should mention this form.

At present ParseOptions sends every argument that is not a "--" option into gameLine, and only "--game DIR" sets gameDir. So a bare folder path is treated as a game option, and gameDir stays empty, which means the current folder. I will treat a plain argument as the game folder when three things hold: no folder has been chosen yet, the argument does not begin with "-" (the game's own options all do), and the argument names a folder that exists on disk. The disk check uses is_directory with an error_code, so a path that cannot be checked counts as not a folder. Any argument that fails a condition stays on the game line as before. That keeps "--game /elsewhere DIR" meaning what it says, and a missing path still reaches the game unchanged. The usage line and the --game help need a note about the bare DIR form.

The unit test should cover a folder given alone, a folder before and after game options, "--game" winning over a later folder, a path that does not exist, and a folder after "--start SCRIPT". That last case depends on --start having already consumed its script name, so it is worth pinning down. A startup test should also run the executable from an unrelated directory with the folder as its only plain argument and check that it reaches "Enter mainloop".